When the web engine loads a picture, the bytes it receives are copied into a new buffer before being read, so a large file sits in memory twice. Reading the caller's bytes in place, with the same stream behaviour, would avoid that doubling.

Today TWebEngine::LoadPicture builds a TMemoryStream from a std::vector constructed from the span. That copies every byte the caller already holds. For a large picture in a browser's constrained memory this is wasteful. I want a read-only stream over bytes it does not own, which must outlive it. Read copies out at most size_ minus position_ bytes and returns 0 once the position is at or past the end. Seek follows TMemoryStream: it takes its base from the origin and throws EReadError on a negative target or on signed overflow. A position past the end is allowed and simply reads nothing. Write returns 0, so WriteBuffer should raise EWriteError.

Adapting TMemoryStream to borrow storage would complicate its growth logic, so a separate small class is cleaner. A test should pin down a partial read at the end, Remaining, a seek past the end, a refused write, and both seek errors. It should also check that the source bytes stay unchanged.